The tests, the panel benchmark and the showcase panel all spell out the version string "v1.4.1" by hand. Each release bump breaks them or leaves them showing a stale version. They should follow the plugin's real version automatically, so a version change needs no edits to test code.

Right now the editor-frame test expects rightEarText to be "BREVANE   v1.4.1", and the PanelCache fixture builds its RackPanel with that same literal. The benchmark, the layout legend test and the showcase panel repeat it in their own files. The cause is plain duplication. The version lives in the build configuration, and these places keep their own copy, so the copies drift whenever the plugin version moves.

I'll use JucePlugin_VersionString through C string-literal concatenation, as in "BREVANE   v" JucePlugin_VersionString. For the showcase, which builds a juce::String, I'll append it to the string there. This ties every copy to the same macro the plugin probably uses to build its own ear text, so the test still checks the "BREVANE   v" prefix and the spacing exactly. It no longer pins a particular number. I could define a local constant instead, but that is still a second copy that someone has to keep in sync.

One thing needs a look. The test and benchmark targets must get the JUCE plugin defines, otherwise the macro won't be defined there.

The spacing also has to stay exact. The ear text uses three spaces before the "v", and the layout legend uses two.